Formatting a large number as a Roman numeral with rooma::vorminda is very slow near the 32-bit limit, because the thousands are emitted one 'M' at a time, about two million steps. Output must stay exactly the same, just without that per-thousand cost.

Right now vorminda handles the sign, reserves n / 1000 plus some slack, and then walks SAMMUD from 1000 down to 1. Each entry's inner loop appends a symbol and subtracts its value while n is still large enough. For the 1000 entry that means one pass per thousand. The reserve avoids reallocations, but it does nothing about the iteration count.

I'll append n / 1000 copies of 'M' in a single call, reduce n modulo 1000, and drop the 1000 entry from SAMMUD, so the table starts at CM. The append already grows the string, so the separate reserve can go. The per-symbol loop is still fine for the remainder, since below 1000 it only runs a handful of times. The meaning of the boolean field in samm is unclear to me, so I keep it unchanged on the remaining entries, and I should check that nothing else reads SAMMUD expecting M in it. Tests should cover a value near the upper limit, with the M count and the tail both checked. They should also cover boundaries like 999, 1000 and 1999 ("MCMXCIX"), a negative number, and small values whose output must not change.